When a piece shorter than a record sits among the records of a student list, class list or results file, the program picks one way to read the bytes around it. Sometimes the bytes read just as well another way, with the piece in a different place and different records kept. In that case the program quietly keeps records it cannot vouch for. Such a file should be reported as damaged, naming the bytes whose records cannot be told apart, and the school should be told to restore it from a backup.

The checks of what a record may hold are also too loose. Today they accept blank names, a student or class numbered 0, and, in the stand-alone list, a class other than 99.

Today each file is told from the others by a yes-or-no entry check: `sessionEntry`, `studentEntry` with its stand-alone and network variants, and `classEntry`. That is enough to say whether a record read on its boundary is a real entry. It cannot say how near some bytes come to being one, or how many leading bytes could begin one. Without those two answers, the reader cannot weigh one placement of a short piece against another. So it cannot notice when two placements are equally good and keep different records. The header side is growing an `EntryRules` type, a `Fit` with a worth per reading, and a `FileStretch` of uncertain bytes. This file has to supply rules in that shape instead of predicates.

I will describe each entry as a table of fields, each with what its writers put there. The stand-alone name holds a person's name, its number is 1 to 99 without a leading zero, and its class is "99". The network list has left-aligned numbers and the password disguise. A class name must start at its first character, and the bytes between it and the class number are read by nobody. A results record is a product code followed by digits. A single `changesIn` counts how many bytes of a field must change for the field to hold what it should. When `whole` is false it judges only the first bytes of a field, and then it skips the visibility check and the worth-1-or-more check, which only make sense for a complete field. From the table I get two functions. `entryChanges` returns the sum for a single faulty field, but adds the record's byte count when more than one field is at fault, so such a record never counts as "nearly" an entry. `entryBegins` finds the longest prefix needing no change. It leans on the rule that a field's changes only grow as more of its bytes are taken. One table serves both questions, which is why I prefer it to a second set of hand-written prefix predicates.

Some details need care. The password can start its trailing blanks anywhere, so I try every starting point and keep the cheapest. A name padded with three or more blanks before its last visible character is really padding from a record read out of place, so it costs a change. A name may hold up to nine digits, and each digit beyond that costs one. Bytes the code page cannot show still count as name characters. For results records I set `nearly` to 0, because digits read a byte out of place still look like digits, so damage says nothing about where those records lie.

The record checks get stricter in step with this. `studentRecord` and `classRecord` will refuse blank names and numbers below 1. A new `standAloneStudentRecord` also requires class "99", and `studentsFile` passes it as `holds`. I need to confirm that existing stand-alone lists never hold another class.

Every `identifiedBy` call and every Layout will take the new rule constants. The damage message and read result in the record-file code already carry the uncertain stretch. I should still check how `doubt` and `nearly` are used there.

Tests should cover the following. A stand-alone list with a short piece placed so that two readings tie should be reported damaged over the right bytes, with none of those records read, and the mend command should change nothing. A list that reads as well as another file's should be refused. Records with a blank name, a number of 0, or a stand-alone class other than 99 should no longer be held. `entryBegins` should be checked on prefixes that break off inside the password and inside the class name.